The shapefile record reader's header is hard to follow. The comment on reading a record in two steps mentions a "wrong_index" that explains nothing, and `ShapeRecord` carries a part-count accessor that seems to serve no purpose. The header should say plainly how a record is read.

Today the comment above `read_record_number` and `read_record_body` says that "after wrong_index" the record's number is known. That name is unclear and does not match anything in these declarations. The real contract is simple. The first call deals with the record's number (`record.number`). The caller then announces the block. The second call reads the rest. I am rewriting the comment to state those three steps in that order. I leave the two declarations and their `ShapeRead` results exactly as they are, so callers need no change.

`ShapeRecord::numparts()` only wraps `parts.size()`, and it is probably unused. I am removing it and keeping `numpoints()`, which does a real conversion from X, Y pairs to a point count. Before I drop it I need to search the callers. Any remaining use will fail to compile, and it can read `parts.size()` directly. Behaviour does not change, so the existing tests only need to keep building and passing.